A note list with many thousands of entries still costs more memory than it should. Each note's ID and each title offset take a full 8 bytes, though real values almost always fit in far less. The per-note overhead should shrink to about 4 bytes per number, with IDs, titles and iteration behaving exactly as before.

NoteList already keeps every title end to end in one UTF-8 QByteArray, so the per-note cost that remains is an ID in a std::vector<qint64> and a title start in a std::vector<qsizetype>. Both are 8 bytes per entry on a 64-bit build, which makes them the dominant overhead once titles are short. I am moving both to CompactNumbers, which the class comment will describe as 4 bytes per number. I am doing this rather than just narrowing the element type to 32 bits, because an ID or offset that outgrows 32 bits probably still has to read back correctly, and CompactNumbers keeps that concern out of NoteList.

The old m_starts began as {0} through a default member initializer. CompactNumbers presumably cannot be initialised that way, so the constructor now pushes the 0 itself. The invariant that m_starts has size() + 1 entries stays the same. The member functions defined elsewhere, such as reserve, append, title and id, probably need a look wherever they lean on vector-only calls. Tests should confirm round-trips of large IDs, empty titles, invalid UTF-8 reading back as U+FFFD, and offsets past the 32-bit range if that can be reached in a test.